When the program starts and cannot write a settings file, it only says "Error found! Orvane will exit". It names no file and gives no cause. A failed settings save gives a bit more, but it is worded differently from every other error in the program. Other places have the same problem, such as book look-ups, illegal or refused moves, and game files that are missing or unreadable. Each builds its own message box with its own wording. Every error should be reported the same way: say what was being done, which file or move was involved, and why it failed.

Today ReadSettingsFile returns a bool. It reads the file, takes a SettingsStatus from ParseSettings, and treats anything except Read as Invalid. For Invalid it resets to the defaults and rewrites the file, and it returns false only when WriteFileAtomically gives back a non-empty error string. Form_Load then shows a fixed "Error found!" box. The string WriteFileAtomically gave back is simply dropped at this point. WriteSettings does pass that string along, but in its own message box. So the cause is that two separate pieces hold the failure: a status enum and a plain string. Neither carries the file, the kind of failure, or what the user was doing when it happened.

The other call sites are moving to one ReadError value with Kind, File, Ply and Token, shown through ShowError with an ErrorContext. I'll do the same here. ParseSettings returns a ReadError, and WriteFileAtomically does too, since the game-save caller now takes a ReadError from it. That lets ReadSettingsFile return a ReadError. Form_Load tests it and calls ShowError(error, ErrorContext::StartUp), and WriteSettings uses ErrorContext::SaveSettings. I could keep the bool and look up the write error some other way, but that would still throw away the cause that the user needs to see.

Missing and bad files behave as before. A file that cannot be read starts as a FileUnreadable error, and that only means the defaults are used. It must never reach the user, so the function returns the result of the write and not the read error. Any parse error counts the same, and the "use defaults" decision is just whether the error is set. A successful write, and a file that parsed cleanly, both return an empty ReadError.

The fuzz harness has to drop SettingsStatus and test the error instead. Its header shortcut now checks for NotSettingsFile. A test should check that an unreadable or corrupt settings file still starts the program on the defaults with no error. It should also check that a failed write returns the write error unchanged, so ShowError can name the file.